When the program asks for a hidden answer, such as a password typed at a terminal, the first characters can go wrong if the user starts typing as soon as the prompt appears. On POSIX terminals, anything typed before echo is switched off gets thrown away, and on both POSIX and Windows a quick typist may see those characters echoed. When the answer is finished, pending input is discarded as well, and an interrupt does the same. Hidden input should never show on screen, and no keystrokes, including those typed ahead, should be lost.

Today ReadHiddenLine on POSIX prints the prompt and flushes stderr first. Only then does it install the SIGINT and SIGTERM handlers and switch echo off, using tcsetattr with TCSAFLUSH. The Windows branch has the same ordering: it writes the prompt and then clears ENABLE_ECHO_INPUT. Once the prompt is visible, a user can start typing before echo goes off. On Windows those keys may be echoed. On POSIX, TCSAFLUSH also drops every byte still waiting in the input queue, so the start of the answer either appears on screen or disappears. After the read loop, echo is restored with TCSAFLUSH, and RestoreEchoAndRaise uses it too, so anything typed after the Enter key is silently discarded.

The fix has two parts. First, turn echo off before writing the prompt, and on POSIX after the signal handlers are in place, so an interrupt during the prompt still restores the terminal. Second, use TCSANOW everywhere, so switching modes never drains pending input. I considered TCSADRAIN, but it only waits for output to finish and adds nothing here, because the prompt is now written only after the mode switch, so there is no pending prompt output to wait for. Flushing old input before a password is sometimes argued for, since it avoids consuming stale keystrokes. The stated goal, though, is that type-ahead is kept, so I drop the flush entirely rather than keep it in one place. A short comment at the ordering will explain why echo goes off first.

Edge cases. If stdin is not a tty, or tcgetattr fails, the function still returns false before anything changes. hiddenLineSaved is set before the handlers can run, so the restore inside the handler has valid state. On Windows, GetConsoleMode must succeed before SetConsoleMode is called, and that check already comes first. Callers probably need no change, but the Windows read loop and any other spots that use TCSAFLUSH are worth a quick look.

A test should drive a pseudo-terminal. It writes the answer before the prompt appears and checks that the full line is returned and that nothing but the prompt and the trailing newline reaches the output. It should also check that bytes typed after the newline are still readable afterwards, and that echo is back on after a SIGINT.